Deleting selected rows from the condition list assumes every visible row has a matching task. A row the task list does not know about gets passed to the task removal anyway, which can fail or hit the wrong entry. Such a row should instead be logged as an error, with its index and caption, and removed from the view. Separately, the window should be able to report the caption a given row shows.

SpTBXButton19Click walks the top-level rows of m_listView1 from last to first and, for each selected one, calls Tasks().Remove(i) unconditionally. The view and the task model are expected to line up, but nothing here checks that i is inside Tasks().Count(). An extra row that carries no task would go to Remove with an out-of-range index. I want to keep the normal path unchanged: if i is below Tasks().Count(), Remove handles it. Otherwise I log through CommonLogErrorEvent with the form name and method, "Objects isn't exists", the index and the row's caption, and the current errno. errno needs <cerrno>. Then I delete the item directly with takeTopLevelItem. While taking the item I hold m_selectingRow true using a QScopedValueRollback, so selection-change handlers don't treat the removal as a user selection. The LogRun line still runs for both kinds of row.

Iterating downward keeps the indices of rows not yet visited valid, even after a direct take. I'm also adding TaskCaption(row), which returns the row's column-0 text or an empty string when there is no such row. This probably supports the scheduler's new way of reading captions. The header declaration needs to go with it. A test should select a row that has no task, press the delete button, and check two things: that an error is logged, and that the row is gone without touching the real tasks.